Session handling is tangled into the accounts class. Checking a ticket, computing a ticket's stored tag and the wrong-ticket message are each repeated in several places: the account servant, order fulfilment and the request log. Callers must copy a ticket just to validate it, and the movie count asks for a whole ticket although it only uses the name. I want one place that owns "is this ticket a live session", with callers and the account code depending on it. Log-in, log-out and registration should behave exactly as before, with the same refusal texts and the same stored tags.

Today `User` does two jobs. It manages accounts (log-in, log-out, profiles, removal), and it is also the authority on sessions. `validateTicket` raises "more than one or no user found with the same uname/ticket\n" when the ticket's keyed hash is not stored or the session is idle or too old. It keeps a live session alive and counts a wrong ticket against guessing. Behind it sit `sessionStored` and `ownEndedTicket`, and the implementation file holds the random token source and `dropSession`. Other code reaches the same facts in other ways. `LoggedRequest` builds the ticket tag itself from `SecretBox::deployment().tag("ticket", {username, token})` in two places. It then checks liveness through `CustTransaction().SessionStored` with the idle and maximum limits. `Account_impl` keeps its own copy of the bad-ticket string. Servants copy the ticket into a `Ticket_var` only to hand it to `validateTicket`.

The cause is that there is no owner for sessions, so each user re-derives the tag formula, the message and the liveness rule. If one copy drifts, a ticket that one path stores fails to match in another. I'll move this into a `Sessions` unit. It will provide `validate(const Ticket&)`, `tag(const Ticket&)`, `live(username, tag)` and `kBadTicket`. The callers then reduce to one call each. `LoggedRequest::forTicket`, `requireSession` and `sessionEnded` use `Sessions::tag` and `Sessions::live`. `Account_impl` and `OrderFulfillment_impl` call `Sessions::validate` directly, and the second drops its `User.h` include. I considered just making `validateTicket` public and static on `User`. That still leaves `LoggedRequest` depending on account code for a tag, and keeps `User` as the place to read session rules, so a separate unit is cleaner.

`getOutstandingMovieCount` never compared the token anyway; its comment says so. So it will take the username, and the caller validates first. Its run-inside-the-caller's-locks behaviour stays as documented. The log-out worker now runs under the user's row lock rather than the account tables' lock, and I'll say so in the header. The top-of-file comment changes too: `User` no longer stores token hashes, `Sessions` does.

While I'm in the header, I'll replace the three `std::ofstream` members and the static `writeTiming` with a `TimingFile` type. Each timing file then owns its open, append and close. That removes the destructor, `<fstream>` and `<cstdint>`. I'll also drop the `instance` static pointer. `getInstance` must still hand back one shared object, so I need to check its definition when I rewrite it. The implementation also picks up `DBQuery::send` in place of its local `send` helper.

The edge cases are about staying byte-compatible. The tag must be computed from exactly the same inputs, so that sessions already stored and request-log rows keyed by it still match after the move. The refusal text must stay identical, since clients and tests may compare it. `sessionEnded` must still return false when no session was required. Each timing line should still be one duration in milliseconds, and that needs a look when I write `TimingFile`.

Tests should pin four things. First, a ticket for another user and a ticket with a wrong token both raise the same message through the servants. Second, a request logged under a ticket before and after the move carries the same tag. Third, a session past its idle or maximum age is refused, and a live one is renewed. Fourth, the outstanding-movie count for a username matches what the old ticket-based call returned.